Character constants that contain a literal zero byte are mishandled. Decoding their escapes stops at the first zero, so the value comes out wrong, and the preprocessed token output cuts the spelling short. The full constant, embedded zero bytes included, should be read back and written out.

Right now SourceStack::PushText takes a zero-terminated text and sets the record's count from strlen. Scanner::CharConstant copies the raw constant into a buffer and pushes raw + 1 back so that ReadLiteralChar can decode the escapes. If the source holds an actual zero byte inside the quotes, strlen stops there and the rest of the constant is lost. The token output has the same problem, because PutOutputText(token.spelling) probably measures the text the same way. I'm keeping the existing one-argument PushText for callers with ordinary strings and having it forward to a new overload that takes an explicit length. The body only needs count set from that length. CharConstant already knows n, so it pushes n - 1 bytes.

Alongside that, Token gets a spellingLength that is filled in wherever spelling is set, and the writer passes it to PutOutputText for both character and float constants. If the raw text was cut at the end of the buffer, the decode loop can read past it into the 0x1A end-of-input byte, so that byte should also stop the loop. Tests should check that a constant holding a literal zero byte gets the right value and comes out whole in the token stream.